Start-up is slower than it needs to be. Scaling a design measures the text of every control on every page, including pages that are not shown yet, and that loads their glyphs early for nothing. Fitting should happen only for what is on screen. A page that appears later should still be fitted when it is shown.

Right now FitChildrenOf gathers the hand-placed children of a container and measures each one's text against its place. It grows the controls that are too small and moves their neighbours along. It does this whether or not the root is visible, so hidden pages, such as tabs not yet opened, load fonts and glyphs during start-up. I am adding an early return in FitChildrenOf: if it collected no children, or the first child's root is not visible, it stops. The children gathered for one container probably all share the same root, so checking the front child is enough, though I should confirm that.

I could have skipped hidden widgets one at a time, but that still walks the tree. It also would not account for a root that is hidden as a whole. The catch is that a root shown later never gets fitted on its own. The class comment in the header has to say that fitting happens only on a shown root, and that a root shown later is fitted by calling Invalidate and then Apply. Tests should pin down two cases: a hidden root keeps its recorded geometry after Apply, and once it is shown, Invalidate followed by Apply grows a control whose text is too long.